The Gaussian 09 reader has two problems. First, when a job was run with freq=hpmodes, the log prints a five-decimal displacement table before the usual two-decimal one. The reader ignores it and keeps only the coarse displacements. Second, an atom whose element has no short type code, such as bromine, is reported as "unknown atom 3 35" and labelled X. It then loses its symbol, its mass and its bonds.

The reader should use the high-precision displacements when that table is present and sound. Elements without a code should keep their identity. Only a real non-element, a ghost atom with atomic number 0, should still be reported.

Today the Gaussian 09 reader takes the normal modes from the two-decimal table only, so CartDisp carries values like 0.12 where the log also prints 0.12134. For atoms, the reader turns the atomic number into a short type code. Bromine has no code, so it gets AtomType 0, the message "unknown atom 3 35" and the symbol "X ". That discards information the file states plainly. Whatever picks the bond radius and the mass then has nothing useful to work from, so the O–Br bond probably goes missing and the mass is wrong.

For the element, I want to separate "has no short code" from "is not an element". AtomType can stay 0 for bromine. AtomSymbol should become "Br" and AtomicNumber 35, and the bond radius and the mass should come from the atomic number. Then HOBr keeps one neighbour on bromine, and the mass comes out near 79.904, which a related test checks. Atomic number 0, a ghost atom, is the only case that stays reported and labelled X, with the message "unknown atom N 0". The older Gaussian readers get the same treatment, with a parameterised test that covers both bromine and the ghost case. The existing Gaussian 09 test keeps its three-orientation-block setup, and its expectations change to no messages, "Br", 35 and one neighbour.

For hpmodes, the five-decimal table appears first in the log. The simplest rule is this: read it, keep the frequencies and IR intensities from the normal table, and overwrite only the displacements. Another option would be to treat the hp table as a complete block of its own. I don't want that, because it doubles the frequency parsing and risks the two sources disagreeing. The test should pin that hp and plain loads agree on Freq, IrIntensity and the printed table. Each hp displacement must equal the five-decimal value exactly, and the plain value must lie within 0.005 of it.

Each row of the hp table starts with three integers: the coordinate, the atom and what I take to be the element. The numbers follow. A malformed row should be refused at its own line, with a message naming what was expected. One case is a row out of order, for example the y row of atom 2 carrying the wrong atom number, which should give "expected the high-precision displacement line of coordinate y of atom 2". Another is an unparseable value, which should give "expected a number for mode 1". A third is a row too short for the modes announced, which should say it needs "3 integers and 3 numbers". The error has to cite "input.out:" with the exact line number. The test finds that line by searching for the row text rather than hardcoding it.

The harder edge case is a block that announces more modes than the molecule can have. Adding a fourth frequency to the HOBr hp header should not fail the load. The reader should drop the hp table and fall back to the two-decimal values, so CartDisp[1][1] stays 0.12. A mismatched hp table is more likely a layout I have misjudged than a corrupt file, so falling back is the safer choice.

Beyond the readers, other parts of the pipeline move with this. The per-format mass convention lands on the model, and reader messages are now delivered after the load, so the ghost message still reaches the user. I need a new hobr_hpmodes.log fixture that mirrors hobr.log with the hp table inserted. The fchk mass-convention behaviour has its own tests elsewhere.